Each account screen that shows a web page (user agreement, password recovery, partner login) lets the page go wherever it likes. The view follows any link, form or server redirect to another site as long as the screen's delegate agrees, and frames inside the page load from anywhere without being asked. Every page also runs its own scripts, though the static pages need none. A view should stay on the site of the page the screen opened. Only the partner login, whose form may need them, should run page scripts. The app's own injected scripts must keep working on every screen.

Today `engineAsksToNavigate` returns true at once for any subframe. For the main frame it asks the delegate, and with no delegate it lets the load through. Nothing ties a view to the site it was opened on. Page scripts are probably on by engine default, since nothing turns them off. I want the view to remember the site of the page last given to `loadRequest`: scheme, host and port, with user info, path, query and fragment stripped. Every navigation is then checked against that site. Hosts compare case-insensitively, and a missing port counts as the scheme's default, 443 for https and 80 otherwise. Tying the site to `loadRequest` rather than to the current URL means a redirect cannot move the site along with it.

The delegate still hears about every main-frame load first, even one that will be refused afterwards. The partner's return address carries its ticket, and the delegate has to see it, take the ticket and refuse the load itself. So the order is: the delegate may say no, and then the on-site check applies anyway. Subframes skip the delegate but now face the same site check. I will update the delegate's comment, which currently says subframes load without asking.

Scripts get a per-view flag, off by default, and the engine interface needs a `setJavaScriptEnabled` call. The constructor passes the stored flag to a freshly made engine, and the setter forwards later changes, which take effect from the next page. The partner login screen turns scripts on before it loads. `evaluateJavaScript` must still work with page scripts off, so the engine runs it in the application world. It then sees the document but not the page's variables, and the header should say so. Tests should open each of the three screens as a person would. They should check whether page scripts run on each one, and that a link or frame leading to another site, such as a local server on another port, is refused.